While a file is open for reading on Windows, other programs cannot delete or rename it. An editor that saves by replacing the file fails, and so does cleanup. An open read should not block these operations, just as it does not on POSIX systems.

On Windows, `ReadOnlyFile::Open` calls `CreateFileA` with a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE` only. While our handle is open, any other process that tries to delete the file, rename it, or rename another file over it gets a sharing violation. An editor that saves through a temporary file and a rename is the common case. I can't fix this by reading everything and closing early. The POSIX side notes that a text grid is read twice and at arbitrary offsets, so the handle has to stay open. The fix is to add `FILE_SHARE_DELETE` to the share mode, which lets those operations go through while we hold the handle.

Our handle should keep reading the contents it opened, even after the name is unlinked or replaced. On older delete semantics, the deleted name may linger until we close the handle, so recreating it probably fails until then.

I still need to check that directories and other non-files are refused on Windows, as the POSIX side now does with its regular-file check.

A test should open a file, delete it or rename another file over it from outside, expect success, and confirm the second read still returns the original bytes.